Sending an empty buffer over a binary stream is refused today: sendAsync fails with std::invalid_argument and send returns false. Page code may legitimately expect zero-length messages. An empty buffer should go out as a message of size 0 and be received as such, like any other block.

BinaryStreamImpl::sendAsync currently checks first whether the buffer's size is 0 or its data pointer is null. If so, it returns a failed future with std::invalid_argument, before it even looks up the webwindowManager. I want to drop that guard so an empty buffer takes the normal path. buffer.release() then gives no block, and the message goes out with size 0. I need to confirm that CEFDataMessageToCEF and the data frame handle a null block with size 0, and don't read from or free it wrongly. I am not adding a special case for it. A zero-length block is a valid message to the page.

One side effect is ordering. The std::bad_cast check for a missing transport now applies to empty buffers too. So the "nothing before the transport" test has to expect bad_cast where it expected invalid_argument, and the test name should drop the empty-buffer part. The interface comments on send and sendAsync need the same update. Against a live peer, a test should check that send(DataBuffer()) returns true. The peer should see "data chan 0" with the digest of an empty string, both for a default buffer and for an allocated buffer that holds zero bytes.